When the watch tool checks drives, it opens each disk device for writing. When it closes that descriptor, udev re-probes the disk, which spins up a drive that was asleep. Monitoring should leave sleeping drives asleep, so opening a drive must not count as a write.

LinuxSgBus::OpenDrive builds the device path from prefix_ plus a drive letter. It currently opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. A descriptor opened for writing leads udev to re-probe the disk when it closes. That probe wakes a drive that had gone to sleep, so every poll undoes power saving. With CAP_SYS_RAWIO the kernel accepts pass-through commands on a read-only descriptor as well, so I don't need write access at all. I'll switch to O_RDONLY and keep the other flags. I'll also keep the existing handling where EACCES or EPERM sets permissionDenied_, and add a comment saying why read-only is used.

The permission pre-check in MayOpenDrives has to open drives the same way. If it keeps probing with O_RDWR, it would demand more access than OpenDrive now needs, and its own close would trigger the same re-probe. I'll change it to O_RDONLY and update its comment to say read access is enough. For tests, a real device is hard to use, so the most useful check is probably that opening fails or succeeds the same way the pre-check predicts.